Reading a number text currently runs the formula reader twice: once to evaluate the value and again to build the term's tree. Callers such as the number reader that need both should get them from one reading, avoiding the duplicate parse.

Today ReadNumberTree calls EvaluateFormula with X = 0, checks the error and finiteness, then calls ParseFormulaTree on the same text to get the tree, and only then checks NamesVariable. The evaluation already compiles the text into the cache, and that compiled form can carry a tree, so the second parse is redundant work. I want a header-level entry, declared beside the other EvaluateFormula overloads, that evaluates with X = 0 and the program-wide settings and hands back the tree too. Its implementation evaluates, then checks whether the cache's last entry is this text; if so it copies that entry's tree, or gives an empty tree where none was built.

The edge case is when the cache could not keep the entry, probably because memory ran out; then I fall back to ParseFormulaTree, clearing the tree on failure. An empty tree names no variable, so ReadNumberTree can fold the error, non-finite and NamesVariable checks into one branch that clears the tree and returns NotANumber. A test should pin down that value, error and tree match what the separate calls gave, including texts naming a variable.